If the road stops partway through moving private routes, and the operator then deletes one of the VPC's own NAT gateways whose routes the road has not moved yet, the rerun does not notice. It moves only the routes of the NAT gateways that still stand, so it would finish with that route pointing at nothing. The rerun should stop before it changes anything. It should name the gateway and the routes left on nothing, and tell the operator how to go on: re-create the gateway in its subnet on its address, move those routes to a NAT gateway that stands, or roll back.

Today `refuseRoutesOnNothing` collects the routes that point at a NAT gateway that does not stand. It skips any route whose saved target in the record equals its current target, on the view that a route on nothing before the road ran is not the run's concern. Only routes the road already moved, and whose new gateway is now gone or failed, reach the refusal. That message tells the operator to roll back. This rule also hides the case where the operator deleted a VPC NAT gateway whose routes the road has yet to move: the saved target equals the current one, so the route is skipped and the rerun goes on. Since the road moves only the routes of gateways that stand, it never touches such a route and leaves it on nothing.

I would stop skipping those routes. I would mark them as not moved and run them through the same wait for pending gateways. Then I would split the gone gateways into two groups, each with its own wording. Moved routes keep the rollback advice. For routes not yet moved, rollback alone will not help, because the gateway was deleted by hand. The way on is to re-create the gateway in its subnet on its address, or to point the routes at a gateway that stands. Rollback stays as the third option. When both kinds occur, the two texts are joined with "; and ". One catch: a route that was on nothing before the road began now also stops the rerun. I accept that, because the wording names it and gives a way on. The header comment should say so too.

The test stops the road at its second ReplaceRoute by injecting a 400, so that only private0 has moved. It then deletes the gateway of private2 and reruns. The rerun must exit with status 1, name the gateway, the route "0.0.0.0/0 in <table> (private2)" and the re-create advice, and leave private1's table unchanged. After re-creating the gateway and pointing private2's route at it, a rerun should succeed, and every route should end up off its old gateway.